When a user opens a command file through the record "Load" dialog, the app reads its commands, which is fine. But it then treats that file as the current record file. The title shows its name, and a later record save overwrites the command file without asking. The open dialog offers the last-loaded name, often a command file, so this is easy to do by accident. The fix: a file loaded as records that has no "Records" section should give its commands but not become the record file. The title should stay plain "Tamsolin", and the next record save should ask for a name.

Today RecLoadClick sets sFNRec to the chosen file and calls LoadRecords. On success it clears bDirtyRec and sets the caption to TitleFor(sFNRec). LoadRecords uses a SectionReader that skips to Commands, then reads sections up to CommandResponses, Records, RecordResponses and RecordResponseStrings/RecordDescriptions. Each Section call stops at the header or at end of file, and nothing reports which one happened. So a plain command file, which ends before any Records header, loads the same way as a real record file and keeps its name in sFNRec. A save then writes over it.

The reader already knows whether it met a header, because Section just forwards to Read. I'll have Section return that result and have LoadRecords return whether the "Records" header was found. In RecLoadClick I'll clear sFNRec when it wasn't found and set the caption to plain "Tamsolin" instead of TitleFor. I could check the file extension or sniff the file separately, but the section reader is already the authority on what the file holds, so asking it avoids a second parse. The existing catch for EInOutError still restores the previous sFNRec. That path is unchanged, because the clearing happens only after a successful load.

Edge cases. A file that ends right after "Commands", and one with commands and responses but no Records line, both count as not record files. A file with a Records line and nothing after it still counts as a record file. bDirtyRec is still cleared in both cases. Whether RecSaveClick already prompts when sFNRec is empty needs a look. The new test expects a Save dialog with the record filter, so it probably does.

Other tests encode the old caption. The table test in Files needs a per-case flag so that the two cases without Records expect "Tamsolin" and an empty sFNRec. The Hostile test for a million blank lines needs the same adjustment for its commands-only input. The fuzz harness's CheckLoaded asserts a named caption and path after every load, so it needs a way to allow the unnamed outcome for record loads. The header declaration of LoadRecords changes to return bool.

The new test loads a command file through RecLoad with no errors and checks that the commands came through, the caption is plain and sFNRec is empty. It then makes an edit by double-clicking a row with no fields and saves. The save must ask through the Save dialog with the record filter. The command file's bytes must be untouched, and the new record file must exist.